Text that is not valid UTF-16, such as a lone surrogate, is not refused for every target type: outside some string paths it can reach a conversion that silently turns it into U+FFFD. Any such value should be refused before conversion, whatever the target. Refusals for a packed number should name the text exactly as the user gave it. A FLOAT out-of-range refusal should show its range ends correctly.

Today the lone-surrogate message sits among this header's conversion messages, so the check is probably made inside particular conversions rather than for all text. Text headed for a number, a date or a CHAR can therefore reach the library or the partner, which would replace a lone surrogate with U+FFFD, and the user never learns that the value changed. I want one gate in WriteHost, before rules.convert runs. It checks String and VarString text directly. For Bytes, it reads them as UTF-8 when the target is STRING or XMLDATA, and as character units when the target is CHAR. The gate's messages belong in the text gate header, so I drop kMsgLoneSurrogate here. I still need to grep that nothing else uses it.

Two message problems come up in the same paths. First, a packed number's form rewrites the text as digits with a point, so a refusal would quote the rewritten form rather than what the user typed. HostValue gets a field for the given text with its surrounding blanks trimmed, and refusals name that. Second, kMsgOutOfRange prints its ends with %lld, which cannot express a FLOAT's range, so I add a variant that takes both ends as text. Tests should pin down several cases: a lone surrogate refused for a numeric target, invalid UTF-8 bytes refused for STRING, and a CHAR refused from bad units. They should also check that a packed-number refusal quotes the original text without blanks, and that a FLOAT overflow prints its textual bounds.